The node group, search-directory and project tests have grown wordy, and that makes them harder to read and maintain. Comments run over several lines to say what one short line could. Setup repeats the same call for each path. The pattern test only shows "file-name order, not number order" at the removal step, so the lookup with a maximum never exercises it. I want these tests to read compactly, with short comments, setup grouped, and file-name ordering pinned by the lookup as well as by removal. The behaviour they cover should otherwise stay the same, matching the style the sibling test files are moving to.

The file opens with a header comment pointing bad paths at bad_input_test. The fixture carries a one-line description, and several tests have two-line comments above them. Setup is written one call per path: four writes in the member-listing test, five in the project-creation test, three directories in the search-directories test. writeMarker builds an explicit corekit2::variant_bag_t() where an empty brace list would do, as the flag tests already write it. None of this is wrong. It just makes the tests longer than what they check.

For the member-listing test, I'll move the Q/a and Q/b config.talvoproj markers up with P's markers into a single loop over paths. The files with no marker, the link and notes.txt, go into a second loop through test::writeFile. Writing Q's markers early shouldn't disturb P's listing, because they sit under a separate directory. The expectations for P stay as they are. The project-creation test gets the same treatment: one loop for the three directories and one for the two plain files. The comment about numbering past member directories and links, but not other files, moves up to sit above the rows.

The pattern test is the only one whose expectations change. Today it creates r000 through r002, checks getNodes(L"r@@@", 2), and only later adds r1000 and r999 to show at removal that r999 sorts after r1000. I'll create all four up front: r000, r001, r1000 and r999. The two greatest by file name are then r1000 and r999, and a full listing gives r000, r001, r1000, r999. That way the lookup with a maximum pins file-name order too, not just removeNodes. The deleted-member check still removes P/r000 and then recreates it as a bare directory. removeNodes(L"r@@@", 1) should still leave only r999.talvo among the members and r1000 gone. That rests on r000, which now has no marker, not being listed as a member. The test relies on this already, but it's worth a careful run.

Two assertions drop out. The first is the search-directories check that getStorage returns the same storage twice ("one section storage per object"). The loop will now call getStorage directly each time. The second is the check that the experiment made under p has the project at p/p.talvoproj as its parent. Before relying on other tests to cover this, I should look at whether ParentsAreFoundWhenANodeIsOpened, or another test, still covers parent setting for experiments. I also need to confirm that storage identity is asserted somewhere, or decide that it doesn't need pinning. The kept-section case stays, with its comment moved inline onto search.reset(): a section held past its object reads empty and refuses setValue.

The rest is comment tightening. Parents found on opening, the member that cannot be removed, and nothing-to-load each collapse to one line that keeps the same facts; remove-on-close collapses to one line too but no longer says that experiments are never removed on close. I'll drop the fixture comment and the file header, since the test names already say what is covered.

Afterward I'll run these tests and check that each still fails for the reason it claims. The pattern test matters most: it should fail if nodes come back in numeric order, in getNodes as well as in removeNodes. The member-listing test should still see Q's two same-named markers as a single member.